Some tests write small shell-script programs into a temporary folder and then run them. On machines where the temporary folder is mounted noexec, as /tmp often is, those scripts cannot run and the tests fail for reasons unrelated to the code under test. The tests should pass there too.

Today the crashing-reader test writes its script with dir.filePath, which probably sits under the system temporary folder. FakeXdgEmail uses a plain QTemporaryDir, which lands in the same place, and puts it first on PATH so the tests find its fake program. When that filesystem is mounted noexec, the kernel refuses to run the scripts. The crash test then sees a refusal to start instead of a segfault, and the email fake is never run. Moving every test's temporary folder would also move the database files, which do not need it. So only the programs go to a new folder. I am adding a helper to the shared test header that returns a QTemporaryDir template beside the test binary, built from QCoreApplication::applicationDirPath with a "programs-XXXXXX" suffix. The build folder must allow execution anyway, because the test binary runs from it.

The helper needs a QCoreApplication instance, or applicationDirPath warns and returns an empty string. That probably holds in these tests' main, but I still need to check. Each QTemporaryDir removes itself when it goes out of scope, so nothing is left behind in the build folder. Both callers have to switch over: the migration test builds a local programs QTemporaryDir, and FakeXdgEmail initialises its dir from the template. The existing tests already cover this. The check that matters is that they pass when TMPDIR points at a noexec mount.